Saving a table must never leave a half-written file in place of the old one. Some disks report a write failure only when the data is flushed. The test that checks failed saves keep the old file does not cover this case. It should show that a save whose flush fails leaves the existing table untouched and reports the failure.

The test FailedSavesKeepTheOldFile already runs a table of failure scenarios against a save: a file-size limit via RLIMIT_FSIZE, a read-only folder, a folder as the target, a missing folder, and an empty path. Each scenario has a setup and a teardown lambda and checks that the old file survives. None of them fails at the flush step. That step is the last one before the rename, so a save that ignores the flush result would pass every current case and still swap in a possibly incomplete file. The save path probably calls fsync before renaming, and I need to check that it treats a -1 there as failure and removes its temporary file.

To inject the failure I define fsync with C linkage in the test file. Because the library is linked statically, its calls resolve to this definition. A file-scope flag makes the next call set errno to EIO and return -1, and every other call goes to the real syscall through SYS_fsync. I chose this over another rlimit or permission trick because no existing setup can make only the flush fail. The flag clears itself after one use, and the teardown resets it in case the save never reaches fsync. The new case should assert that the old contents survive and that the save reports failure.